The low-level disk helpers live in a folder called `platform/writes` under a namespace called `posix`, and both names mislead. The module is not only about writes. It also reads, locks files, says why a folder is read-only, and sweeps leftover temporary files. "posix" describes how it is built rather than what it is for. Callers such as the file table and the printing and read-only-folder tests have to spell out those misleading names. The folder and the namespace should both carry one name that says what the module covers, and every user should be updated so the build stays whole.

Today the helpers behind writing to the catalogue's folder sit in `platform/writes`: `Replacement`, `ReadOnlyFolder`, `FileLock` and `PosixIo`. They are declared in `platform::posix`. Callers reach them as `posix::Replacement`, `posix::ReadOnlyFolder`, `posix::temporaryFor`, `posix::writeRefusedBecause` and so on. The file table even pulls in `posix::readAt` and `posix::sizeOf` with using-declarations, so the module clearly does more than write. I am renaming both the folder and the namespace to `disk` so that the path and the qualifier agree. That way a reader who sees `disk::ReadOnlyFolder` knows which header it comes from.

A namespace alias from the old name to the new one would let old spellings keep compiling, and I am not adding one. It would leave two names for the same thing, and the old one would keep turning up in new code. A clean rename is small enough to do everywhere at once. Forward declarations need care: the file table header declares `class ReadOnlyFolder` inside the old nested namespace. If I miss that spot it becomes a separate, unrelated class, and the `unique_ptr` member will fail to compile. Comments that name `posix::Replacement` should follow too, so the prose matches the code.

What else has to change: every include of `platform/writes/...` becomes `platform/disk/...`. That covers the printing test here, with its `ReadOnlyFolder`, `Replacement` and `temporaryFor` uses, plus the read-only-folder test with `temporaryName`, `sweepOnce` and `Replacement`. The moved sources need their opening and closing namespace lines changed. The build files that list sources in `platform/writes` probably need updating as well, which I still need to check. I will also grep for any remaining `posix::` qualifiers or `writes/` paths so none survive.

No behaviour changes, so no new test is needed. The existing ones are the check. In the printing tests, a read-only folder's reason should still appear in one level of brackets, and a killed report should still leave only whole PDFs or recognised temporaries. The read-only-folder test should still show every writer meeting the refusal and `Replacement` succeeding with error 0 once the table is gone. If those pass unchanged after the rename, the move is complete.